Two places decide whether the bytes after the last audio frames are only tagger or writer trailers: ID3v1 tags, APEv2 tags and zero padding. Each has its own copy of the logic, and the copies have drifted. The stream reader counts any run of zero bytes as padding, while the container reader caps padding at a limit. Both should follow one rule, so a file is judged the same way by either reader.

Today `only_trailers_from` in the stream class and `frames_end` in the container code each peel ID3v1 tags ("TAG" 128 bytes from the end) and APEv2 tags (an "APETAGEX" footer 32 bytes from the end, with the header added when flag 0x80000000 is set) off the end in a loop. Then each checks that what remains is all zeros. The stream version checks the zeros in 64 KiB chunks and has no limit. `frames_end` only accepts zeros when there are at most kWriterPadding (1 << 16) of them. The container reads through `holds_at` and `number_at`, which treat a short read as no match. The stream version calls `substr` on the footer without checking its length.

I'll write one free function. It takes `from`, `end` and a byte-reading callback, and returns where the trailers begin, or `from` when everything left is trailers. Each caller passes its own reader. The container wraps `Container::read` in a string, and the stream compares the result with `from`. A callback fits better than tying the function to either class. Once it is used, `holds_at`, `all_zero` and the file-level kWriterPadding can go.

The shared version checks that the footer really is 32 bytes long before reading fields from it. It also checks that the leftover bytes were fully read before calling them zero. It reads at most 64 KiB of leftover in one call.

This adopts the padding cap for the stream path too. More than 64 KiB of zeros after the frames no longer counts as trailers there, which is a real behaviour change. The stream code that relies on `only_trailers_from` probably needs a look.

Tests should cover:
- ID3v1 alone
- APEv2 with and without the header flag
- APEv2 before ID3v1
- an APE length below 32 or larger than the space left, which must be ignored
- padding at exactly 65536 bytes, which counts as trailers
- padding one byte over, which does not
- a reader that returns short.